The Setting > Sound menu item is still disabled. When a value crosses its warning limit during a live reading or a playback, the program only turns the value red and writes a status line. It never makes a sound, so a driver who isn't watching the screen misses the warning. We want Setting > Sound to open a window where the tone can be switched on, its volume set and tested, and which says plainly when no sound device is available. We also want the tone to sound while a limit is exceeded during a run, and those settings to be kept in the settings file like the others.

Today DataShowTimerTimer calls ShowSample, which asks the display to show the current record and turns any warnings into status lines. Nothing audible follows, and SoundBtn stays disabled because no window is wired to it. I'll give the main form a set of sound settings (on and volume) and a small bell that decides when to ring. The bell rings as soon as a warning starts, then once a second while the warning lasts. A warning that comes back within the second waits out that second, so the speaker doesn't stutter as a value flickers around its limit. After ShowSample, a SoundWarning step checks four things: sound is on, there is a tone, the session isn't stopped, and the display has any warning. If so, it feeds steady_clock milliseconds to the bell and plays at the chosen volume when the bell rings and the tone reports it is available.

The stopped check matters. After Stop, the display keeps its red, and the timer may still tick, but it must stay silent. Playback and live reading both go through the same timer, so one hook covers both, and I don't need a separate path in the player. I keep the timing logic in a plain class rather than the form so it can be tested with explicit timestamps instead of a real clock.

The window is created alongside the others in CreateProgramWindows. It gets the context's tone and a callback into ApplySoundSettings, and SoundBtn is enabled and shows it with ShownSoundSettings. The lifecycle test that expected the item disabled has to flip. Settings are read in ReadSettings and written in SaveSettings under a "Sound" section with On and Volume. As with value settings, I write them only when they differ from the defaults or the file already has the key, so untouched files don't grow. Volume is clamped to the maximum on read, and unknown keys in the section survive a write.

The playback test should pin the whole path. With speed limited at 30 and a record at 20, the warning line appears but no tone plays while sound is off. Turning sound on plays exactly once at volume 60, and stopping adds nothing. The window then reports unavailability and disables Test when there's no device. Test plays at the slider's volume, OK applies the settings, and closing writes the section.